The lifetime-value tests keep a second, hand-copied version of the per-trial lifetime value formula in the test support code, and a randomized test demands the engine match it bit for bit. That duplicate has to be edited in lockstep with every harmless change to the engine's arithmetic, yet it proves little. I want it gone, with behaviour guarded by the hand-worked expectations instead.

Right now one test seeds an mt19937_64 with 24 and runs 500 random scenarios. Each scenario draws trial retention, the retention rates from rt1 through rtPlus, the price and both shares, and uses between 8 and 67 months. The test then compares the bit patterns of lifetimeValuePerTrial and reference::lifetimeValuePerTrial. The reference walks the same steps in the same order: first payment from trial retention, one step per listed rate but the last, then a tail on the last rate that switches from the early to the late share once 12 payments are paid. Because the check is exact, a reordering of the multiplications in the engine can fail it, even when the result is just as correct. It only shows that two copies agree. Loosening it to a tolerance would still leave a duplicate to maintain, so I would rather delete both the test and the reference function.

The worked test with cumulative values for months 0 through 9 remains. I still need to check whether anything else covers the switch to the late share at 12 payments, because that test uses shares of 1 and never reaches it. I also have to drop the <bit> and <random> includes and the reference header include here, and confirm that nothing else calls the deleted reference function.